The scene renderer reports only pictures that fail to decode here, so a chip whose picture loads fine here but that still shows the library's warning pattern goes unreported. Every chip that ends up showing the warning pattern should be reported, and chips that display their picture should not be reported at all.

Today RenderScene draws each chip into pictures[i] and then calls PictureProblem on the settings' picturePath. That call decodes the file a second time, and a chip is counted as unshown only if that decode fails. The catch is that the library can fail where this host succeeds, probably when memory runs out. A chip in that state paints the warning pattern but gets an empty problem back, so it is never counted. Decoding is also the wrong way to judge a chip that really does show its picture.

I already have the painted pixels, so I'll judge what was drawn. If the path is empty, or ShowsWarningPattern finds under a quarter of the pixels in the warning red 0x7F0000, I skip the chip without decoding. Otherwise WarningReason supplies the text: it returns PictureProblem's reason when there is one, and otherwise a message saying memory may have run out. Desktop::ReportPicture needs the same check done on a DIB canvas. A test should cover a chip painted red with a readable path, which is now reported, and a chip with a valid picture, which stays silent.